Once the main window says this computer's clock differs from the tax authority's, the warning stays up even after the clock is corrected and a consult shows the time agrees again. The warning should clear when the clock is found right, so users are not misled into fixing what is already fixed.

Today the view is only ever told a clock warning through AvisoRelogio with some text. Nothing tells it the clock is right again, so the main window keeps whatever it last showed. I will give the empty string a meaning: "clock is right again". When a consult ends, TConsultaDFeControle::Fim sends it if TRelogioReceita has heard the authority's time and Diferenca reports no gap beyond tolerance. That needs a Conhecida accessor. Without it, an empty Diferenca cannot tell "agrees" from "never heard". I will update the interface and the main-window hookup comments to match. I prefer this to a second clear-only callback because the main window already forwards one string.

The test double VisaoGravada has to follow. It keeps avisosRelogio as the list of real texts said, skipping empties. It also gains avisoRelogio, the text the window would show now. The test should check that after a later reply with a correct time, avisoRelogio is empty exactly when the clock was corrected or no warning was expected.